Text rendered with SDL_ttf does not sit on a common baseline. When a line contains a glyph that rises above the font's ascent, such as the dot of the capital Turkish "İ", that line is drawn lower than its neighbours. At the current point-size mapping, lines also do not fit their rows. The long entries in the title screen's controls columns also run into the next column. Every line should keep its baseline in the same place, fit inside its row, and stay clear of the adjacent column, so that menus and the HUD read cleanly.

Today `Ekran::doku_al` renders a string with `TTF_RenderUTF8_Blended` and caches a `Doku` holding only the surface and its width and height. `Ekran::yazi` then blits that surface with its top-left corner at `kes(x), kes(y)`. The baseline is therefore implied by where the surface's top is. `Yazilar::punto` maps a nominal size to a point size by multiplying by 0.69.

There are two problems. SDL_ttf makes a rendered line taller at the top when any glyph's `maxy` exceeds the font ascent. The rendered surface then gains extra rows above, and placing its top at `y` pushes the baseline down by that amount. Turkish text hits this often through "İ", so words in the same row jump around. Separately, 0.69 is too big: lines overflow their rows, and the controls-list entries collide with the next column.

For the baseline, I could have stopped measuring from the surface top and positioned from ascent or baseline instead. Rendering glyph by glyph would also work. The lighter fix keeps the whole-line render and works out how far the line overshoots the ascent. I walk the UTF-8 string, decode each code point, and ask `TTF_GlyphMetrics32` for its `maxy`. The largest value minus `TTF_FontAscent` is the overshoot. I store it in `Doku` as a new `ust` field and subtract it from the blit's y. Because it is computed once per cached texture, the cost stays at cache-fill time. The UTF-8 decoder needs to be tolerant. A lead byte of 0xF0 or above takes three continuation bytes, 0xE0 two, and 0xC0 one. Anything else counts as itself. It must not read past the string end when a sequence is truncated. If glyph metrics fail for a code point, I skip it rather than abort. The empty-string and failed-render paths keep `ust` at 0 and have no surface anyway, so `yazi` returns early for them.

For the size, I drop the factor to 0.58. With it, 24 maps to 13 pt, which fits the 15-px lines. It is also small enough that the long controls entries stay out of the neighbouring column. I update the comment on `punto` in the header to say it is one rule for all nominal sizes. The `Doku` aggregate initialisers in `doku_al` need the extra field.

A test should render two strings at the same nominal size, one with "İ" and one without. It should check that the "İ" string's surface is taller, and that `ust` equals exactly that difference. Then the effective top, y minus `ust`, puts both baselines on the same row. Another test should pin `punto(24) == 13`. A decoder test should feed truncated and malformed sequences and confirm that it never indexes past the end and always advances.